The Output Manager has no working Graph IT action. It should open a graph in a free slot among the first five, and show a "no more than 5 graphic windows" message when none is free. The Graphics Manager should keep the manager's buttons held until it reports that it has closed. Dialogs and output windows should also restore a maximised manager before they open over it.

Today the special reports helper disables the manager's buttons itself. It saves each button's selectable state in a vector and puts it back in its closed callback before it sends CMD_OUTPUT_DIALOG_CLOSED. Graph IT needs the same hold-and-release, and copying that bookkeeping into a second dialog helper would spread it further. So I am moving it into the manager. A dialogOpen_ flag and a SetDialogOpen method hold the six buttons and give them back when CMD_OUTPUT_DIALOG_CLOSED arrives, and the special reports closed callback only sends the event. OpenGraphIt picks a free graph slot among the first five, or shows the graph-limit message, and then opens the Graphics Manager with the buttons held. RestoreIfMaximized, with an optional frame redisplay, keeps output windows and dialogs from opening over a maximised manager.

One edge case needs care. The buttons must not be re-enabled while a dialog is still open, and their states from before the hold should come back, not all-enabled. So SetDialogOpen has to save those states itself, the way the vector did, or refresh them from the current selection. Tests should pin down four things: the sixth graph request gets the message, the buttons stay held until the closed command arrives, their earlier states come back after special reports closes, and a maximised manager is restored before a window opens.